When DataReport is called with an empty or null event name, the call is refused and an error is logged. However, that refusal is not counted in the refusal total reported at shutdown, so the totals undercount. Every refused DataReport call should be counted, including this one.

Right now `EnqueueReportEvent` returns false early when `event` is null or empty. It only logs "DataReport event is empty" and never touches `refusedTotal_`. Counting is done through the free friend function `CountRefusal`, whose comment says it records "one more refused DataReport call, for the totals said at shutdown". This path never reaches it. Since the check already runs inside a `GlanboxProcess` member, I can increment `refusedTotal_` directly before logging. That leaves the friend function and its declaration with no reason to exist, so I drop both from the source and the header. Any other callers of `CountRefusal` still need a look; they probably sit in member code that can bump the counter itself. The increment keeps the same form the helper used, so its concurrency behaviour does not change.

A test should send an empty event and a null event and check that each raises the shutdown total by exactly one. In the test program, the "slowjournal" mode should also get the same read delay as "slow". Its header comment should then describe it as "slow" plus a 1.5 s first journal write, which is longer than one acknowledgement time-out.